The main window has no way to create, open or save a project file. There is no New, Open, Save or Save As, no recent-files list, and the title bar shows only the active copy's name, never the project file. Closing the window also gives no chance to save unsaved work, and a project named on the command line is ignored. Users need the usual file workflow so they can keep their work between sessions. Startup also slows down when the devices folder is large, and that should be fixed too.

Today TMainFrm builds every dialog in its constructor, TAddFrm included. TAddFrm is created from the store's devices folder and probably reads every definition for its tiles, so a large folder slows the start. The window title is built inline as "Ovira" plus the active copy's name, and it is rebuilt on Project::modifiedChanged. The main window has no file commands, and its recent menu, RecentPMn, is only an empty QMenu.

I will keep the file logic out of the window. A ProjectFileCommands object will own New, Open, Save, Save As and the recent list, working against project_ and a ProjectFileDialogs instance parented to the window. This matches how ObjectCommands takes a MessageBoxPrompts, and it keeps the logic testable without real dialogs. Member order matters here: FileDialogs must be declared before FileCmds, because FileCmds takes it by reference. In the window, connectProjectFile will wire the commands, and it must run after RecentPMn exists. UpdateRecentMenu refills the menu. BeforeAppRun is called once all windows exist, starts a new project, then opens the file named in the arguments, if any. closeEvent lets an unsaved project be saved or cancelled before the window closes.

The caption will come from projectCaption, built from the project file name and the active copy's name. A modified change now only toggles ModifiedLbl, and the caption is rebuilt on activeCopyChanged. TAddFrm becomes lazy: addFrm() is no longer const and creates the dialog on first use, and the library's type chooser must call addFrm() rather than reading AddFrm directly. Any other user of AddFrm still needs a look. Tests should cover that the caption reflects the file name with and without copies, and that the recent list updates after Open and Save. They should also check that closing with changes asks before quitting and that cancelling keeps the window open, and that a command-line path is opened at start.